Long BLOB values can only be Base64-encoded in one piece, so an exporter has to load the whole value into memory first. Exporters that read large BLOBs in chunks need to write the encoded text as each chunk arrives, with output byte-for-byte identical to encoding the joined value at once. This keeps memory use bounded for big fields.

Today AppendBase64 takes the entire byte string and writes full groups plus padding at the end, so splitting input at arbitrary points would put padding in the middle. I'm adding a small stateful encoder with Append and Finish. Base64 maps every three input bytes to four characters, so I only need to keep up to two leftover bytes between calls, not a buffer of the whole value. On each Append I first top up any carried bytes from the new piece. If the piece is still too short to make three, I store the bytes back in the carry and return. Otherwise I encode that one group, then encode the largest multiple of three from the rest and carry the remainder. Finish hands the leftover zero, one or two bytes to AppendBase64, which writes the final group with its padding, and then resets the state.

Reusing AppendBase64 for every step keeps the alphabet and padding logic in one place. The XML exporter's StreamValue is the first caller. Tests should split inputs at every boundary, including empty pieces and one-byte pieces, and check that the output equals Base64 of the joined bytes.